Score sheets and team views ask the address database for the same athletes and clubs again and again. Every lookup prepares its SQL afresh and reads the athlete and club rows anew, so large listings are slow. I want repeated lookups to be cheap, both for statement preparation and for the athlete and club data. Results must never go stale. That holds when this connection inserts, updates, deletes, rolls back or drops a table, when a new file is opened, and when another connection writes to the same file.

Today `execute` walks a statement text with `sqlite3_prepare_v2`, steps each statement and finalises it. `queryLocked` does the same for a single statement, and it reads the column names and declared types before the first step. Nothing survives a call. A query run a thousand times for a score sheet is compiled a thousand times, and every expanded athlete costs two row reads. The fix has two layers. Prepared statements are kept between calls, and the address layer keeps athletes and clubs until it learns their rows changed. The second layer needs notification of changes from the base class.

I key the statement cache by the full text plus the offset within it, and store the tail offset alongside. That way `execute` can step through multi-statement texts from the cache without re-parsing. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Reuse means reset plus clear bindings. Callers may build texts with values inlined, so the cache needs a bound. Past `maxCachedStatements` I simply finalise everything and start over. An LRU would need bookkeeping that this workload does not justify. Texts longer than `maxCachedTextBytes` are scripts. Hashing and comparing them would cost more than preparing them, so they are prepared and then finalised on release. The release path decides by the same size test, so the two rules stay consistent. `close` must finalise the cached statements before `sqlite3_close`, or the close fails with statements still open.

A kept statement has one subtle effect. After an `ALTER TABLE` or a drop and recreate, SQLite re-prepares it transparently, but only when it is stepped. If I read the column names before stepping, I get the old schema. So `queryLocked` steps once first, then reads the columns, then loops on the rows it already has. For a query that errors at the first step, the column count is read from a failed statement. That is harmless because it only fills names of a query that then returns false.

For change tracking, `sqlite3_update_hook` reports every changed row in rowid tables. That is not the whole story. A bare `DELETE` can truncate without firing the hook, and WITHOUT ROWID tables never fire it. `DROP` and `ALTER` change contents silently, and a rollback undoes rows unseen. So after each statement that is not read-only, I compare the growth of `sqlite3_total_changes64` with the rows the hook counted. I fall back to a whole "everything may have changed" call whenever counted changes exceed seen rows, the statement failed, or its leading keyword is not one whose effects SQLite counts. A rollback reports itself as read-only, so `ROLLBACK` needs an explicit exception. Opening and closing a file also signal a full change.

Other connections do not touch this handle's hook, so `PRAGMA data_version` stands in. It moves only when another connection commits. I remember it and signal when it differs or cannot be read. The two virtual callbacks run with the mutex held, one of them inside the hook, so overrides must not touch the database. The header comment has to say so. `AddressDB` then watches the athlete and club tables, checks other connections before using its caches, and bypasses the cache while read-locked. Its cache is keyed by id, which only matches hook rowids when the id is the rowid, so it probably needs to check that per table.

Tests should pin several behaviours. A cached `SELECT *` must show new columns after `ALTER TABLE`. After a drop it must fail with "no such table: t", then reflect the recreated table. Two long scripts must each run fully. A data-driven watcher test should expect a per-row report for insert and update, and the full signal for delete-all, rollback to a savepoint and drop. Writes to an unwatched table, plain reads and savepoint/release should produce nothing.